When the setup wizard sends a fixed (static) address to a camera, nothing checks first whether another camera or device on the network already uses that address. An address clash can then knock the camera, or whatever else holds that address, off the network. Users want a warning that says who holds the address and asks whether to use it anyway. Also, a camera whose address lies outside the network it was seen on needs a quick way in: a "Move into this network…" action that pre-fills Static IP with a free address and that network's netmask, gateway and DNS.

Today the main window, as the wizard's host, shows warnings, asks OK/Cancel and supplies wizard text. It cannot tell whether a fixed address is taken, so pages 2, 9 and 12 send whatever the user typed. A camera listed with an address foreign to its network can only be fixed by hand: the user opens the wizard, picks Static IP and has to guess a free address and the network's other settings.

I want the host interface to gain two duties. One is a factory, addressUseCheck, that returns work holding copies of what it needs, or nothing when the address is the one the camera already has. The other is askUseAddressAnyway, the Yes/No question after the statement of who uses the address. The probe touches the network, so it must run off the GUI thread. That is why the factory hands back a self-contained std::function rather than a blocking call. The wizard keeps an attempt counter so that a late result from a cancelled or superseded check is ignored. Putting the probe directly in the wizard would tie it to the system network code and make it hard to test. Keeping it behind the main window, with setAddressUseCheck as a test seam defaulting to systemAddressUseCheck, lets tests decide "Free" or "used" without probing.

For the move action, moveIntoThisNetwork first asks for the login, as the setup wizard already does, and sets movingIntoNetwork_. Then openSetUpWizard diverts to showWizardWithFreeAddress. That runs the suggester off the GUI thread, with the interface the camera was seen on and the addresses of every listed camera so it avoids them, and fillFixedAddress fills page 2 (or page 12 in state 5). For any other card the action does nothing. setMoveSuggestion is the seam here, with systemMoveSuggestion as the default. The flag must be cleared once it is used, or after a failed login. Otherwise a later ordinary setup would also get pre-filled, and that still needs care in the implementation.

Tests should pin down several things. DHCP, or an unchanged address, sends at once. A free address sends after the check ends, which tests wait for with finishAddressCheck. A used address asks, and No leaves the address edit focused with its text selected. Yes sends. Cancelling during a check sends nothing. The move action fills Static IP and the suggested netmask, gateway and DNS on the right page. The fixture's stub host simply returns no check and answers No.